Several test sources have statements that run past the project's column limit and do not match what the code formatter produces. Here that means the text-sending loop, the message box call and the FormatMessageA call in the Win32 tests, and similar spots in other test files. A formatting check or a reformat on save therefore produces unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

Today three statements in the Win32 tests run past the column limit. One is the range-for in WalkFindsTheViewerWindowAndDeliversTexts, whose braced list of four string_views is laid out wide. Another is the win32::Ui().MessageBox call in MessageBoxWaitsUnlessTheServiceManagerRuns. The last is the ::FormatMessageA call in ShowsEachEntrysOwnText. Nothing is wrong in their behaviour; they simply are not what the formatter emits, so any run of it rewrites them.

I want the wrapping the formatter itself chooses, not a hand-picked layout. Otherwise the next formatting pass undoes my work and the churn comes back. So the range-for breaks after the colon and puts the list on its own lines. The MessageBox call moves to the line after the equals sign, and the FormatMessageA arguments reflow so that id starts the next line. The argument order and values stay exactly as they are. Long string literals stay whole. I do not split the "Ravelin reports ..." message or the literal holding the \xF6 escape, because cutting next to a hex escape risks changing which characters the literal holds. The tests compare that text, so it must stay byte for byte the same.

The same pass covers the other test files that have over-long lines, like the trace, trace-view and host tests. In one of them a comma expression that discards two captured outputs probably reads better as two statements. A one-line if there also gets braces. Both of those keep the same meaning. No new test is needed. The existing tests should behave exactly as before, and the formatter in check mode should report nothing for these files.